The drive combo lists only the root, the home folder and mounted removable, optical and network file systems. It leaves out the user's common folders (videos, music, pictures, downloads) and the bookmarked folders the desktop already knows about. Users have to browse to these by hand each time. The combo should also offer those folders and bookmarks, each with a fitting picture, and tests should be able to point the lookup at a chosen configuration folder.

FillDrives clears the combo and adds one item for each DriveItem that ListPlaces returns from the mounts file, the sys block folder and the home folder. The picture strip has nine 18 x 18 pictures, indices 0 to 8, ending with the waste bin. The user's folders and bookmarks are found from the configuration folder, so ListPlaces needs a fourth argument. FillDrives passes it through, with ConfigFolder() as the default so that normal callers are unchanged and tests can give a temporary folder. The place-listing code gets PLACE_IMAGE_* kinds for videos, music, pictures, downloads and bookmarks. The strip needs five new SVG pictures at indices 9 to 13, and DRIVE_PICTURE_COUNT goes up to 14.

The image index on a place is probably used directly as the picture index in the strip. I could keep a table that maps one to the other, but that is one more thing to keep in sync. Instead I keep the two enums numerically equal and add a static_assert in this file that compares every PLACE_IMAGE_* value with its DRIVE_PICTURE_* value. Then any drift fails the build. The SVG table is sized by DRIVE_PICTURE_COUNT, so a missing entry would probably leave a null slot. A test should check that DrivePictureSvg gives non-null text for every index below the count. It should also check that FillDrives, given a prepared configuration folder, adds items for the user's folders and bookmarks.